The File menu's Save Profile, Merge Profile, Save Program and Load Program items do nothing on their own. They only run whatever another window has registered for them. They should do the work themselves. Each should open a file dialog in the Profiles folder, save or load each unit that was read (field unit first, then hub), and report the result or the reason for refusing in a message box. A cancelled dialog should do nothing. Separately, if the settings file could not be loaded, leaving the program must not overwrite it with the defaults in force.

Right now the four file items are wired through `MenuItemClick` with their object names, which looks up `FMenuHandlers`. With no handler registered, the items are dead. I want the main window to own these operations. I'm renaming the actions to `LoadFile1` and `SaveFile1` and connecting each of the four to its own slot. The comment on `SetMenuHandler` then covers only "New Profile".

The main design question is the file dialog. A native or blocking `QFileDialog` can't be driven from a test. So the window asks for a file through a replaceable `FileDialog` callback. It passes a `FileDialogRequest` carrying save/open, folder, filter and default suffix, and the callback passes the chosen path to `done`, or an empty string for cancel. The standard callback is a window-modal dialog.

Because everything is asynchronous, a save covering both units can't loop. The hub's dialog must wait until the field unit's message box is dismissed. So `Inform` gains an optional `next` that runs on `finished`, and the operation walks a list of unit kinds by index. The tests check this ordering directly: exactly one dialog request exists until the first message is taken, then a second one appears.

Each saved file is named after the chosen path with the unit kind inserted. `farm1.pfl` becomes `farm1_SLU.pfl`, and `site.a.pfl` becomes `site_HCU.a.pfl`, so the tag goes before the first dot, not the last. The Profiles folder must exist once a save dialog is requested. Profiles use "Profile files (*.pfl)" with suffix "pfl", and programs use "Program files (*.pgm)" with suffix "pgm". Line counts pin the file formats: 357 lines for the field-unit profile, 567 for the hub profile and 514 for the hub program. Those formats probably come from the shell's profile-file code, which I still need to check against these counts.

The edge cases the tests must pin down are these:
- A cancel writes nothing and shows nothing, and the next unit still gets its dialog.
- With nothing read, each item shows its Critical error without opening a dialog: "There is nothing to save" for saves, and "must be connected" for merge and load.
- A merge from a unit on a different radio band is refused.
- A program file with the wrong size is refused.
- After either refusal, the image is left untouched.
- An unreadable file names itself in the error.
- Successful merge and load restore the values into the image and show the exact "You must do a SEND now" wording.

The second problem is in settings. `SaveSettings` writes MonitorSections into line 35 and saves the whole file on exit. `LoadSettings` keeps the values read before a failure and otherwise leaves defaults in force. After a partial load, exiting therefore writes those defaults over the user's file, destroying lines that were never parsed. I'm adding a flag `FSettingsLoaded` that is set only when the file was read and applied without error, and `SaveSettings` writes nothing when it is false. The test corrupts line 11 and changes line 35. It then checks that the single startup message is "Error : Unable to process initialization file !!!", that the port number read before the bad line is 3, and that after `Exit1` the file's bytes are identical to the original.